The test file for the camera calibration diff tool (the CamcalDiff tests) is inconsistent about braces. Some single-statement for loops are wrapped in braces and others are not. The bodies should follow the project's brace convention so the tests read uniformly, with no change to test behaviour.

Two single-statement loops carry braces that the house style probably does not want. One is in cameraNamed, where the loop over diff["cameras"] returns the camera whose name matches. The other is in the principal-point test, where the loop checks that each of max_px, median_px, p99_px and cx_change is near 1.0 within kPixelTolerance. Both bodies are one statement, an if with a return in the first and an EXPECT_NEAR in the second. I'll drop those braces. The later loop over every size has more than one statement in its body, so it keeps its braces.

This is purely cosmetic. In cameraNamed the static none and ADD_FAILURE fallback still sit after the loop, so an unmatched name is handled exactly as before. No new test is needed. The existing tests compiling and passing unchanged is the check.